Two timing problems make presenting a deck folder unreliable. If the folder list on disk says a folder is untrusted but the main thread had read it as trusted, or had not read it yet, the present just fails with "Not opened." and the user is never asked. And a stop reports "stopped", withdraws the port and closes windows before the old server's processes have ended. A page that presents again on "stopped", or any present that follows a stop, can then start while the old server is still running. Presents should ask when trust turns out to be needed. "Stopped", and any present after a stop, should wait until the old processes are actually gone.

Today present_asking_first checks needs_trust on the main thread from the list as last read. When no question is needed, it sends a closure calling DeckFolders::present to the pool. On the worker, present reads the folder again. If that read finds the folder untrusted and trusted_now is false, it logs and returns "Not opened.". The comment says why: a worker never waits on a question. That is fine, but the user gets a refusal for a question they were never asked, and only the next present asks. I want the worker to hand the question back to the main thread and let the answer carry the same present on.

For that I need a present that can say "no answer yet". I'll split present into present_if_trusted, which returns an optional result and gives none, having done nothing, when the folder is untrusted on disk without a trust answer. The existing present stays as a thin wrapper that maps none to "Not opened." for callers that cannot ask. The pool callback then returns PresentAnswer instead of Result<void>. Whatever implements to_pool has to treat an empty answer as "nothing to reply yet". That still needs a look in the caller.

A small shared object is cleaner than nesting lambdas. It holds the folders, path, view, the stop count taken as the present arrived, and to_pool. Its run sends the work to the pool and, on none, calls ask. Its ask goes through services().ask, which probably posts to the main thread. A yes runs again with trusted_now true, and a no sends a "Not opened." answer through the pool. With trusted_now true, present_if_trusted never returns none, so the loop ends after one question. Moving "Not opened." into a shared constant keeps the text identical in both places.

The stop side is the bigger bug. begin_stop takes the server through take_server, then sets Phase::Stopped, logs "■ Stopped." and removes the port and windows right away. The children are only ended later in finish_stop. So "stopped" is announced while the processes still run, and a present that lands between the two halves can claim the folder beside them. The registry gets a pending stop instead. begin_stop still takes what it needs at once and never waits, but hands an end_stop callback to the registry. end_stop stops the children first, then sets "stopped", logs, and drops the port and windows. finish_stop and a present's finish_pending_stops both drive the same PendingStop, so whoever comes first carries it out and the other waits. Each pending stop also finishes the stop before it on the same key, so "stopped" never comes while an earlier stop's processes still run. The Stopping struct holds the pending stop instead of the children, and in_use counts a pending stop so remove_unused keeps the record.

In present_if_trusted, finish_pending_stops must run before claim_present. Since stops_when_asked was counted on arrival, a stop begun after the present still wins: claim_present sees the higher count and answers stopped_before_start. The ordering of pending stop and claim matters here, and that comment belongs next to the call.

Tests should cover several cases. A list rewritten to untrusted after the main thread read it should lead to one question, a yes should present, and a no should answer "Not opened.". A present arriving right after a stop should start only once the old children have ended, with the phase going to stopped first. The "stopped" event should not fire before the processes are gone. Two back-to-back stops should finish in order, and a stop after a queued present should still turn that present away.